The code that moves a row up or down in the Campos definition grids mixes Spanish and English names. There is a Spanish block struct with Spanish fields, Spanish helpers for finding and swapping a row's block, and a Spanish member function behind MoverFilaArriba and MoverFilaAbajo. The sibling files for calculated fields, alert rows and filter pickers are moving to English names at the same time. This code should read the same way, so people who don't read Spanish can follow it. Row moving, including moving a measure with its alert sub-rows in spCal, must behave exactly as it does today.

Today the move logic sits in an anonymous namespace. A `Bloque` struct holds `desde`/`hasta` and reports `filas()`. `bloqueDe` grows a block around a row: in spCal it takes in the neighbouring alert sub-rows that carry the same ColMedida name. `intercambiar` puts the lower block above the upper one. It does this by inserting rows, copying them and deleting the originals, and then it restores the row count with setMaxRows. `Campos::moverFila` drives all of this, and `MoverFilaArriba` and `MoverFilaAbajo` call it with -1 or 1. Nothing here is broken. The need is naming only. The other files in this pass now use English names, such as `FormulaTarget`, `findTarget`, `markChanged`, `addAlertRange` and `Pick`, and they use `fresh` for a newly placed row. This file would be the odd one out.

I'll rename `Bloque` to `RowBlock` with `from`, `to` and `rowCount()`, `bloqueDe` to `blockOf`, `intercambiar` to `swapBlocks`, and `moverFila` to `moveRow`. Locals change too: `grupos` becomes `groups`, `nombre` becomes `name`, `arriba`/`abajo` become `upper`/`lower`, and `nueva` becomes `fresh`, which matches the choice in the sibling files. I'm keeping the scope tight on purpose. `MoverFilaArriba` and `MoverFilaAbajo` stay as they are, because they are the public entry points and may be wired up by name elsewhere. Renaming them would need a wider search. `esSubFila` also stays, since another file defines and uses a function with the same name and body. `FiltrosCambiados`, `paso`, `propio`, `otro` and `oculta` are untouched in this pass as well.

`moveRow` is a member of Campos, so its declaration in the class header has to be renamed in step, or the build breaks. I should also search the project for any other caller of `moverFila`. It is probably only called from these two slots, but that needs checking. The helpers are in an anonymous namespace, so no other translation unit can refer to them.

One spot needs care. In `swapBlocks` the local `int rowCount = g.maxRows()` shares its name with the member function `RowBlock::rowCount`. The call `lower.rowCount()` in the same declaration is member access, so lookup goes to the struct and not to the local int. It compiles and means the same thing. I'll still read that line twice. The local keeps the grid's original row count, which goes back into setMaxRows after the insert and delete. The rename must not swap which value is saved.

Behaviour has to stay identical, so the edge cases are the existing ones and must still hold. In blockOf, the upward walk stops at row 1 (`from > 1`), and the downward walk stops at `maxRows()`. A sub-row only joins the block when the previous or next row has the same measure name. Outside spCal, the block is always just the row itself. In moveRow, nothing moves when the block is already at the top or the bottom. The early return on `fresh == row` keeps FiltrosCambiados and the other change flag from being set on a no-op.

A test should pin the observable behaviour, not the names. Moving a plain row up and down in a non-spCal grid should swap it with its neighbour. Moving a measure with two alert sub-rows past another measure in spCal should carry the whole block and leave the active cell on the shifted row. The row count should not change. A move at row 1 or at the last row should change nothing and set no change flag. Each of these should pass before and after the rename.